The list scheduler writes each placed operation into the design's step list one at a time, with a fresh lookup and a possible regrowth per operation. A step's operations should be stored in one go, once the step is known to be non-empty. The stored schedule, its order and the stopping behaviour must stay exactly the same.

Right now, inside the per-type loop of schedule_list, every popped operation gets its list_step set and is pushed straight into design.list_steps[step]. That means one lookup and one possible growth of the vector per operation. A separate counter, placed_in_step, tracks whether anything was placed so the loop can break. I'll collect the step's ids in a local vector, placed_ids, that is cleared and reused each step, so its capacity carries over. Its emptiness replaces the counter for the break. Then I look up the step's list once, append the whole batch with a single insert, and run the successor walk over that list.

The order stays the same: types in limits order, then heap pop order. Anything already in the entry is kept, because I append rather than replace. As before, a step where nothing is placed is never touched, since the break happens before the lookup. The step_ids reference held across the successor walk is not new, since the old range-for over design.list_steps[step] held a reference to the same entry across the walk. I still need to check that nothing in that loop body adds entries to list_steps and could move what the reference points at, given the related note elsewhere about additions moving records. A test should pin down that list_steps contents and order match the old output, and that an unschedulable ready set still ends without creating an empty step.